The record that the delivery-folder listing returns is called a "file", but it holds only a file name and its 14-digit stamp, not a file or a path. Give it a name that says it is a listing entry, so callers do not mistake it for something they can open.

DeliveriesAfter walks the folder with a directory_iterator and skips anything that is not a regular file. It keeps names whose DeliveryStamp is later than fromStamp, then sorts by stamp and breaks ties by name. The struct it fills is DeliveryFile, with a name field (the file name alone) and a stamp field. The name suggests a path or handle, and that reads badly next to std::filesystem code. A caller must still join the name onto the folder before it can open anything. I am renaming the type to DeliveryEntry rather than adding a path member, because the function only lists entries and the caller already has the folder.

This is a pure rename, so the filtering, the ordering and the filesystem_error behaviour stay as they are. The header declaration, the vector types, the sort lambda's parameters and every caller need to change together. Callers still need a look. The existing tests on stamp order and name tie-breaks should pass unchanged once they use the new type name.